Core operations such as opening files, checking them and refusing deletes that break relations still show message boxes themselves. They ask questions and can end the program through a Messages interface that the shell has to hand to them. This ties the core to an interactive screen. The command line cannot use these operations without faking a dialogue, and tests have to script answers. Core operations should instead report their result together with whatever the user should be told, and about which file. The shell or the command line then decides how to present it and whether to stop.

Today the header declares a Messages interface with ask and halt, plus showWarning. showWarning builds the standard warning from the saved error (or the store's current error), shows it, and halts when the box says the answer ends the program. Files holds a Messages reference, and checkOpen shows a warning at every failure. For KeysInvalid it even asks the user in the middle of the operation, then either halts or rebuilds the keys and checks again. The relation code's refuse does the same. So the core is both deciding and talking, and that is the root of the problem.

I'll replace Messages with a small Outcome<R> template. It holds the result, an optional MessageBox and the TableDef it concerns, and converts implicitly to R, so existing comparisons like files.open(t) == StoreCode::Ok and ok(...) keep working. showWarning shrinks to a standardWarning overload taking the Store, which still consumes the saved error once. I prefer this to passing a message sink or callback, because any sink would still let the core ask questions. The KeysInvalid question cannot stay inside the operation, so checkOpen returns the InvalidKey box with the current error, and rebuilding becomes a separate rebuildKeys step that the caller invokes after the user agrees. The shared LayoutMismatch and other-failure tail moves into a usable helper.

The relation code needs its local Outcome alias renamed (Fault) to avoid clashing. FileUse keeps the failing outcome. Files loses its Messages argument, and ScriptedMessages drops out of tests. Tests should check that a missing file opens with Ok and no message, also while the file is locked by another program, and that failures carry the right warning and file.